Parts of the source and tests don't match the project's formatter settings. Some short switch cases sit on one line with their return. Some lambdas and calls are split across lines even though they fit within the line limit, while others run past it. Some includes are out of order. The code should be reformatted to the configured style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the SFTP file, `sftpErrorText` puts each `case` label and its `return` on the same line. The `QThread::create` lambda in `SftpDownload::start` is split over three lines even though it fits on one. The formatter as configured wants case bodies on their own line and a short lambda body kept inline, so I put each return under its label and join the lambda into a single line. The error strings, the capture list (`source`, `token`, `relay`) and the `Transfer(...).run()` call stay exactly as they are. Nothing about when the relay is created or how cancellation is checked through `live` changes.

I am not hand-tuning single spots. I run the formatter over every file, including the test helpers. It breaks overlong `EXPECT_*` lines and initializer lists, rejoins calls that now fit, such as the ssh-keygen `run` call, puts one-line if/else bodies on separate lines, and reorders includes so each file's own header comes first. There is no logic to test. The check is that the build still compiles and the existing SFTP, app-version and update-download tests pass unchanged, and that a second formatter run leaves every file as it is.